A four-antenna square stack run through `simulate --stack 4 --distance-sweep` comes back with some distances that give no figures. nec2c rejects the stack deck because a comment card listing every antenna's centre runs past its card image. Every distance in the sweep should give results, and the CLI should fail visibly when the chosen distance has none.

The deck writer puts every antenna's (y, z) centre on one "CM Stack of N antennas…" card. With four antennas that card runs past the card width nec2c accepts. nec2c then refuses the deck, and the sweep points come back not ok. The fix is to split the comment: one header card, then one "CM Antenna k centred at y … m, z … m" card per antenna, so each card stays short whatever the stack size. I prefer this to shortening the number format, which only moves the limit. The stack CLI should also stop treating a failed chosen distance as success. It should print what the other distances gave and then raise a SimulationError that names the distances. The stack form should warn the same way.

The deck test should check that every line is at most 80 characters for each arrangement, including the square of four. Here the CLI test runs the four-square distance sweep with `--json` and checks that every sweep point has `"ok"` set to true.